Every benchmark program builds the engine's key definitions from the database key specs with its own copy-pasted loop. Each one also hand-rolls the same command-line loop for --sizes, --dir and --cpu-time, with its own usage text and exit-2 handling. search_bench has both copies. The key-definition logic and the option handling should each live in one shared place, so the benchmarks cannot drift apart and a new benchmark does not have to reinvent them. Command-line behaviour and usage text should stay as users know them.

In Generate, search_bench fills a std::array of isam::KeyDef of size database::kKeyCount by copying length and allow_duplicates from database::kKeySpecs. The same loop appears in engine_bench, browser_bench and reading_bench, and browser_bench even wraps it in a local KeyDefs(). The right owner is the database layer, so a single database::EngineKeyDefs() returns the array and each Generate just calls it. The other benchmarks probably need to include database/keys.h in place of quotation_record.h for that.

The main loop walks argv by hand. --sizes clears the defaults and calls ParseSizes, --dir takes the next argument, --cpu-time sets Stopwatch::cpu_time, and anything else prints the usage and returns 2. I'm moving this onto a small shared parser in bench_support. It is built from the usage string and gets one registration per option: Sizes for --sizes and Text for --dir. Parse returns false on bad input, and main then returns 2. Since --cpu-time is common to every benchmark, I'll probably have the parser handle it itself rather than register it in each program. The usage text stays the same, though it no longer needs a separate Usage() function.

One edge needs a look. The old search_bench and reading_bench loops clear the default sizes before parsing --sizes. engine_bench does not, and browser_bench's --million appends to sizes. I have to confirm that the shared Sizes handling keeps search_bench's "replace the defaults" behaviour. A test should pin down three things: --sizes 5 runs only size 5, not the defaults plus 5; an unknown option or a missing value returns 2 with the usage text; and --cpu-time still sets Stopwatch::cpu_time.